The demo content burdens can fill a catalog, directory or document to its size limit only with ordinary content such as padded descriptions or many scenes. None of them tests a JSON text's shape at its limit: arrays nested as deep as a text may nest them, repeated across the whole file. Without that, nothing shows whether the app's start and the install check cope with deeply nested JSON in "catalog.json", "performer-directory.json" or a performer's "performance.json". The demo tool should be able to build such versions. The header's description of the catalog-scenes burden should also be corrected, since it says the scenes number hundreds of thousands.

Today the header lists six burdens: catalog, catalog-scenes, directory, sheet, scenes and pictures. burdenNamed maps each name to its enum value. burdenDemoContent changes the sheet and scene pictures of one performer, or every performer's pictures for the pictures burden. None of them touches JSON nesting. The install check is now meant to hold every JSON text to base/json.h's shape, including members no reader looks at. So I need content that reaches the nesting limit in each index-like file, both to benchmark it and to let the app test check that the app goes on running. The catalog-scenes comment also overstates the scene count, which I'll put as tens of thousands.

I'll add three values, catalogNested, directoryNested and documentNested. In the implementation, each fills its file to its size limit with an extra "unread" member made of nested arrays repeated many times. Putting the nests in a member no reader consumes keeps the real content intact, so any refusal comes from shape alone. That is why I'm not padding an existing field. documentNested works on the performer's "performance.json", so the doc comment of burdenDemoContent must now say the performer's performance document is changed too. burdenNamed gets the three new names, and the enum's name comment lists them.

Tests should pin down several things. Each new name must parse. The filled file must be exactly at its limit. A version that stays within the shape must go live and bring up the home page. The install check must refuse the others, in a first download and in an update, and SIGTERM must still end the app with status 0.